When a novel's site stops working or lags behind, the bookshelf gives no sign of it. The reader has no way of knowing whether another site would serve the book better. Each shelf entry should show which sites the reader moved the novel away from, which with the newest first. It should also mark a novel whose site repeatedly fails update checks, and one that another site lists with more chapters.

Today ShelfEntry holds the novel's own details (author, latestChapter, infoPageUrl and more) besides reading and count data: novelId, the stored and total counts, newChapters, lastRead and lastReadName. bookshelf() fills those details from latest_read. Nothing records a move to another site (换源), so the shelf can show no such state. I plan to add four fields to the struct. sitesLeft is a QStringList, newest first, so the header needs QStringList. failedChecks counts update checks in a row that could not read the site. otherSite and otherChapters record another site seen listing more of the novel. A sourceMark() method turns these into a single label, so the UI does not repeat the rule. It returns "目标站无法读取" once failedChecks reaches 3. Otherwise it returns "其他站有更新" when otherChapters is greater than a known, nonzero total.

The failure mark takes precedence over the other-site mark. When neither applies, or total is 0 because counts were not requested, sourceMark() returns an empty string. Filling the fields needs the new novel_switch and novel_source_state tables and a layout upgrade to version 8. bookshelf() must still work while novel_switch does not exist yet. LibraryUpdateWorker records each check that did not throw. Tests should cover the threshold of three, the strict greater-than comparison with total, the empty mark when total is 0, and sitesLeft in newest-first order.